The system file data source can read files but cannot write them. Today, committing a dictionary or adding the first row on a new source raises error 1290 ("not available yet"). That blocks any workflow that saves data as a system file. The source should write real files. Committing the dictionary should create the file and write the header and dictionary. Each AddRow should write a case, with compression if it is requested. Close should complete the file and record the case count. Rows added after Close, or after reading, should append to the existing file. Encrypted writing and appending to files of the other byte order may still refuse with a clear 1290 message.

At present CommitDictionary checks that the state is 0 and then always raises kErrNotAvailable with "writing system files". AddRow refuses while iterators are open, commits the dictionary when the state is 0, and otherwise hits the same error. Close only closes the stream and marks the state as 2 with closedAfterWriting set. The reading side works: MakeIterator reopens the stream with "rb" when the state is not 2 and hands out an Iterator. So the whole writing path is missing. The header documents this as a stub, and it needs to change with the code.

I'll keep the serialization itself in a separate writer class, SaveDS, declared as a nested class of the source. The source keeps ownership of the stream, the state machine and the options. That keeps this file about lifecycle: when the file is opened and in which mode, how failures unwind, and how the file is handed back for reading. One choice is about order. I build the dictionary before opening the file with "wb", so a dictionary that cannot be written (say, no short name can be formed, 1504) leaves an existing file untouched. Only after BuildDictionary succeeds do I open, write the dictionary, and record _row0pos and the cells per case. Compression setup needs the row index and the row-0 position. If anything fails, a small helper abandons the writer, drops it and closes the file. SystemFileException is re-raised with the file spec, and anything else is rethrown.

The reading state has to be refreshed from what was written. The position of the case-count record goes into nCasesLoc (-1 when there is none). _veryLongStrings comes from the writer's stored layout, and _chunks is rebuilt through SystemFileDechunker. _longNames is sorted, presumably so later lookups can search it. Encoding is mapped to a code page through VESKMBCpNameToNum_A when possible. A password is refused with "writing encrypted files" rather than writing the data in the clear.

Appending happens when AddRow is called in state 2. It is refused for passwords and for reversed byte order, each with its own 1290 text. Otherwise I drop any zlib reader, close the stream, and reopen it. Uncompressed files use "ab". Compressed files use "r+b", since the writer probably has to rewrite index or position data. PrepareAppend gets the count location, the current case count, the row index and the row-0 position. Whenever the file has been written to, reopenForReading is set.

Close must always leave the source consistent. It calls Finish on the writer. Whether Finish succeeds or throws, it then takes FinalCount into _nCases, releases the writer, closes the file, sets state 2 and reopenForReading, and records the file through TestAndStoreToPes. Only after that does an error propagate. MakeIterator then reopens whenever reopenForReading is set, not only when the state differs from 2. For unencrypted zlib files it rebuilds the zcmpsFilestr reader from _row0pos, so the reader sees the appended data.

Tests should cover several things. Write, close and read back, for uncompressed and both compressed codes, comparing every case and the stored count. Add rows, read, add more, and read again, checking the full sequence. Check that a failing dictionary leaves a pre-existing file byte-for-byte intact. Check that passwords and reversed byte order produce the 1290 messages. Check that AddRow with open iterators still gives 1209, and that very long strings round-trip through the rebuilt chunks.